Building a code select allocates and copies strings for every option, which adds up because these lists often run to hundreds of items. Make it cheaper without changing the HTML it produces: the same values, labels, escaping, truncation and selected option.

Right now `code_select` calls `split_item` for each item, which returns a `CodeAndName` of owned strings. It then makes one more copy with `vb::Trim(parts.code)` just to compare against `wanted`. Those allocations repeat for every option. I want to read the code and name as views into `item` instead. The code is everything before the first comma and stays untrimmed for the value attribute. The name is the trimmed rest after the comma, or the trimmed code when there is no comma. I still need to confirm this is exactly how `split_item` splits, so the output stays the same.

For that I add a `trim_view` next to `text::trim` that returns a view. `trim` then wraps it, so both share one definition of blank: spaces only, as the runtime's Trim. I also need to check that `html_escape`, `utf8_prefix` and `same_text` take string views without copying back. A test should compare output for items with and without a comma, names with surrounding spaces, an empty name, a code padded with spaces that must still match `wanted`, and a name cut by `name_length`.